The virtual Mac can't make an application's Accessibility misbehave, so nothing can exercise how the app copes when windows are left out of AXWindows, report window number 0, lack a close or minimize button, refuse a press, hang, or answer a close with a save sheet. Scenarios should be able to name such faults with an "accessibility" list, per app or per window.

The desktop model in this header describes windows and apps. A window carries EntryQuirk values that damage its window-list entry, and nothing else. There is no way to say that Accessibility lies or stalls. The scenario reader, the test builder and the tests all need something to attach, so the first step is a vocabulary here. I'll add an AXQuirk enum with MissingFromWindows, WindowNumberZero, NoCloseButton, NoMinimizeButton, PressFails, WindowsWrongType, Hangs and SaveSheetOnClose. A lookup by name, axQuirkNamed, lets the scenario reader turn "hangs" or "missingFromWindows" into a value.

Both VirtualWindow and VirtualApp get an axQuirks vector. The app's list applies to the application and to every window it owns. WindowsWrongType and Hangs only make sense on the application, and the comment has to say so. I'm keeping these separate from EntryQuirk rather than extending it, because entry damage and Accessibility behaviour are read by different code. Probably the virtual Accessibility layer still needs to consult both lists, and that needs a look. The tests should pin down that the parsed quirks land in order on the app and on the window, and that an unknown name such as "sulks" is reported at apps[0].accessibility.